Several small problems show up on a first start, particularly under Wayland. If the user picks the registry at the first question and quits before any setting is written, the question comes back on the next start. If the chosen settings store cannot be made, for example because the disk is full, nobody is told. Under Wayland our own pop-up notices do not sit where they should, so they ought to go through the desktop's notification service when it is there. The received-files folder chooser also opens on a folder that may not exist. All of these should behave sensibly.

Today the CMainFrame constructor asks where settings live whenever `Settings().CheckStore()` is below zero. On No it calls `CreateIniFile()` and ignores the result. On Yes it does nothing and relies on the per-user store appearing with the first write. That reliance is the bug: quit before anything is written and `CheckStore()` still reports no store, so the question is asked again. The fix is to make the chosen store at once. Yes now calls `CreateUserStore()`, No calls `CreateIniFile()`, and I keep the boolean either one returns. The settings tests should pin this down. After `CreateUserStore()`, a fresh `SettingsStore` on the same paths must report 0. A second `CreateUserStore()` must not wipe a value already stored. An INI file in a folder that does not exist yet must create the folder and then report 1.

When making the store fails, the user should hear about it with the same message a failed write gives. So I factor the "settings not saved" text into a private `TellSettingsNotSaved()` that goes through `TellWriteFailure`, which shows its box once the event loop runs. The write-failure handlers are currently installed after the first-start question. I move both of them, for settings and for custom names, ahead of it. That way any write made while creating the store, or right after it, already has a handler, and the settings handler simply calls the new helper. The comment should say the box is deferred because a write can come from inside a move event.

For notices, `ShowPopup` always hands the item to `m_popups` wrapped in a `CTrayNoticeItem`. Under Wayland a client cannot place its own windows, so those pop-ups land wherever the compositor puts them. When `DesktopNotificationsChosen(IsWaylandSession())` says so, I route the item to a `DesktopNotifications` object instead. I create that object lazily in a new `m_notifications` member, so the bus is reached only when the first notice is actually sent. Before handing it over I check `Available()`, and if the service is not there I fall through to the old path. The service can also refuse a particular notice, so `Show` takes a callback that turns the refused item back into our own pop-up. No notice is lost either way. The lambda captures `this`, which is fine because the frame owns `m_notifications`. The header needs the forward declaration and the member, and it is probably worth checking that destruction order leaves no callback pending after the frame goes away.

For the received-files folder, `AskReceiveFolder` already returns the saved folder when it exists. Otherwise it opens `ChooseFolder` on that same saved path, which may be empty or missing. I start the chooser at `ExistingFolderOr(folder, DefaultReceiveFolder())`, which presumably gives the saved folder if it exists and otherwise a default under the user's folders. The menu command for the received folder must get the same treatment in the command handling file so the two entry points agree.

Beyond this file, main has to set the desktop file name so the notification service and task bars tie our windows to the menu entry. It also gains a single-instance guard that calls `BringForward()`, so that method has to move from private to public in the header.

Tests should cover the store creation described above. The desktop-notification path probably wants a bus-backed test using a shared session-bus helper. The idle library test's private bus class can move into that helper so both tests use it.